The denoiser's outlier pass judges a bright pixel only by how it compares with its neighbours and by the sample count. A small, real highlight that every pass agrees on can still be spread like a firefly, and a lower contrast cutoff meant to catch wall speckles would make that worse. When the frame buffer measures per-pixel noise, converged detail should be kept and single-path fireflies removed.

Today `spreadOutliers` takes only the scratch and the sample count. It flags a pixel brighter than kOutlierFactor (2) times its second-brightest neighbour, with the factor growing with the square root of the sample count beyond kOutlierBaseSamples. It has no notion of whether the pixel's passes agree. The noise estimator already measures per-pixel variance from the all-passes mean and the subset mean. So I'll move that math into shared inline helpers: the "measured" condition, the m/(n−m) share, and the relative variance. Then `estimateNoiseVariance` and the outlier pass use the same formula. `spreadOutliers` needs the FrameView. When noise is measured, each threshold is raised to luminance·(1 − 3σ_rel) when 3σ_rel is below 1, and gets no floor otherwise, NaN included.

With that guard I can drop the factor to 1.25 so rare-path speckles go too. Frames without measured noise, such as those before the third pass, keep the contrast test only. The test uses a flat frame with measured noise and an 8× dot. If the subset sees the dot too, its luminance must stay above 90%. If only the full means see it, no isolated bright pixel may remain.